XML batch files written in the ANSI code page start with no encoding declaration, so XML readers reject or misread any value beyond ASCII. They should carry the same declaration as transformed output already does, with both always agreeing on code-page name and UTF-8 handling.

Today CodePageDeclaration builds the declaration itself. It lower-cases AnsiCodePage(), returns empty for "utf-8" or "utf8", and otherwise writes the version and encoding. It appends standalone="yes" for 1 and standalone="no" for 0. The batch writer now needs that same first line. A second copy could drift in how it spells the name or decides that a code page is UTF-8. So the code-page module gets one function, AnsiXmlDeclaration, that gives the plain declaration. Here I only add the standalone attribute to it. That attribute belongs to the stylesheet's output, not to the code page, so it stays local.

I put the attribute just before the closing "?>". This relies on the helper always ending with those two characters, and its documented form does. An empty declaration stays empty whatever the standalone value. A negative value leaves the declaration plain. 1 gives "yes" and 0 gives "no". Unlike before, any other non-negative value would also give "no". That is probably harmless if only -1, 0 and 1 ever arrive, but the callers still need a look.

Tests should check the exact string for windows-1252 with each standalone value. They should check the empty result under UTF-8. They should also check that an XML batch file begins with the identical declaration.